The parsing of the EDF+/BDF+ patient and recording identification fields lives with the reader and is reached through reader-specific free functions. Other parts of the library need the same grammar, such as anonymisation and header checks. It should be shared core code that every component and test can use the same way.

Today this test reaches the identification parser through the reader's header under recording/reader and calls the free functions edf_parse_patient_field and edf_parse_recording_field. The parser is moving into core, next to the other header codec pieces. A writer-side source that reads headers already parses them through core, and a fuzz target calls the same functions. So the reader should no longer be the owner. The functions now live under the edf::codec namespace as parse_patient_field and parse_recording_field. I could leave forwarding wrappers under the old names, but that keeps two spellings of one grammar alive. It is cleaner to update every caller.

Here only the include path and the two call sites change. The helpers still pad to an 80-byte field, parse_recording still seeds start_year from the header date, and the tests keep their expectations about which fields are accepted and what gets extracted. Nothing in behaviour should move. I still need to check that no other caller uses the old names.